The main window's command state is spread across the tile list widget and the document controller. Slot count and selection come from the tile list, and clipboard availability comes from the document controller, so the view and the document each hold a share of the project state. Enablement of New, Move Up/Down and Paste should follow a single project model. That way the buttons stay correct after undo, redo and clipboard changes.

Today UpdateCommandState reads the program count and the current selection from m_tiles, the TileList widget, through count(), hasCurrent() and currentIndex(). It reads paste availability from m_document->hasClipboard(). The project data lives in the view and the controller, so undo, redo and clipboard changes have no single source to notify from. I am moving that state into a ProjectModel owned by the main window. The list becomes a ProgramListView over the model. UpdateCommandState then asks m_model for count(), selected() and hasClipboard(), with a negative selected() meaning no selection. Along the way I am swapping the TileList include for the project model header.

The comparisons stay as they are. New is allowed while n < SlotCount. Move Up needs i >= 1 and Move Down needs i < n - 1. The constructor also has to connect the model's selectionChanged, clipboardChanged and historyChanged signals to UpdateCommandState, because the tile list no longer drives it. Tests should check that Paste turns on as soon as the clipboard fills, that the move buttons follow the selection at the first and last positions, and that New turns off once the count reaches SlotCount after an undo or redo.